The panel tests that check pictures, and the window code itself, reach the panel's items by bare numbers. Index 0 is the background, 7 the version line, 8 the touchscreen list and 9 the information line. Nothing at the call site says what each number means. If the item order ever moves, these places keep compiling but silently point at the wrong item, and the picture tests then compare the wrong regions. I want every place that reads a specific item, in the window and in the picture tests, to name the item it means, so the intent is readable and stays correct together.

Right now the picture tests for the panel build their regions and pointer positions from `Snapshot().items[...]` with literal indices. `Show` and several tests park the pointer at `{2, items[0].rect.bottom - 3}`, just inside the bottom of the background. `InformationRegion` spans from `items[8]` (the touchscreen list) down to `items[9]` (the information line) and out to `items[0].rect.right`. The version line tests take `items[7]` for the line and `items[0].rect.right` for the width. Snapshot filling and device refresh in the window code read the same items as `items[7]`, `items[8]` and `items[9]`. The numbering is only written down in a comment over the bindings table: items 2–65, with 0 the background and 1 the picture placed apart.

The real need is one shared vocabulary for item positions. The window, the snapshot and the tests all have to agree on it. I am introducing a header of panel identifiers under the app directory. It names both the item index and the control code each binding uses, and the bindings table moves to those names. Because the header lives in the app, the tests can include it directly and use `app::kBackgroundItem`, `app::kVersionLineItem`, `app::kTouchscreenListItem` and `app::kInformationLineItem`. The alternative is a few local constants inside the test fixture. That would fix readability in the tests but would keep a second copy of the numbering that could drift from the window's. Sharing one definition is the whole point.

In this test file the change is mechanical. Every literal index becomes the named item, and the arithmetic around it stays exactly as it is: the `- 3` pointer offset, the `- 12`, `+ 2` and `+ 4` margins of the information region, and the `- 20` and `+ 4` of the version region. The reference picture names stay the same too, so the captured regions should be pixel-identical and the existing references still apply. The click codes passed to `ClickCode` (43, 22 and the sub-tab codes) are hit codes, not item indices. They are a separate numbering and I leave them alone here.

Other test files get the same treatment. One place needs care: in the tray-menu test, `menus.back().menu.items[0]` and `[1]` index menu entries, not panel items. Using `kBackgroundItem` and `kPictureItem` there would compile only because the values happen to be 0 and 1, which is misleading. I should probably leave those as plain indices. Each file also needs the include added. Separately, the language texts and user manual headers move to a shared location, so those includes change alongside.

For testing, the existing picture and behaviour tests are the check. They should pass unchanged against the same references, which shows the names map to the same indices as before. A useful extra pin would be a compile-time or simple runtime assertion tying the named items to the bindings table order. Then a future reordering fails loudly instead of comparing the wrong rectangles.